The player has no way for a presenter to rehearse at the console: there is no key that brings up the presenter's console alone, and a rehearsal started through the rehearsal environment variable simply jumps into the show. We want P to open the console on its own, and rehearsals to begin there too. During the show, the presenter's keys need to work wherever focus is. The console also needs each entry's presenter notes.

Today `TakeKey` gives up as soon as `show_` exists. It also gives up when the message isn't for the player window or one of its children. So once a show runs, the loop never routes keys to the show or the console, and they only work if those windows get focus themselves. `Run` starts the show with `StartShow(0)` only when `plan_.startInShow` is set. A rehearsal therefore never sees the console first. I'll add `Rehearse()`, bound to P in `BrowsingKey` and called from `Run` when `rehearsal_` is set. While a show exists, `TakeKey` forwards to `show_->TakeKey`, and the hwnd check moves after that. The console needs each entry's notes, so I'm adding `notes_`, filled from `ReadNotes(presentation_)` in the constructor. I'm also adding `lastShowMonitor_`, probably so a later show returns to the monitor last used.

The window procedure here duplicates the authoring window's: the same `GWLP_USERDATA` plumbing and a catch around `Handle`. Rather than add a third copy, I'm moving both onto a shared `win32::OwnerProcedure<T>` template. Each owner befriends it and supplies a static `Report` for errors. The authoring window also needs a `Detached` hook to clear `list_`. A test should press P, find the console showing "Folie 1 von 9", press F5 there, and confirm the console closes and the show takes the screen. Then it should read back the number, blanking, help and overview keys from the screen's colours.